When another program holds follow.db's write lock during 一键追踪, the pass has no way to tell the user that new steps were not saved. A row could show a new step, even in bold, that is gone when the list is reloaded. The wanted behaviour is this. A row whose new history could not be stored keeps its old cell and is not bold. The pass ends normally. One warning box then says how many numbers were not saved and gives the database's reason. Once the lock is gone, the next pass stores and shows everything.

The tracking pass queries each watched number and writes the newest step into the list. It marks changed rows in bold and stores the history in follow.db. The store call updateStoredHistory now reports whether the write happened, and RowReport carries a storeFailure string. Before that, the window had nothing to go on when a write failed. A row could show a step that was never saved, and the user could not tell. The existing window test only checked that W1, W3 and W4 end in their own numbers after showWatchList reloads. That cannot catch a cell that differs from what is stored. I want it to read all four cells, W2 included, before and after the reload and require them to be equal.

On the window side, showTrackedRow counts each report with a non-empty storeFailure in unstored_.rows. It also collects each distinct reason. startTrackingPass resets unstored_ so nothing carries over between passes. Below the window, the row run leaves cells[4] empty for such a row, so nothing is written there. I prefer one box at the end over a box per row. With a lock held for the whole pass every row fails, and a stack of identical boxes would be worse than the silent failure. The count plus the distinct reasons, here "database is locked", is what the user needs.

The window test watches X1, X2 and X3 and gives each a new step. It sets an HttpError fault on X2, sets short store waits of 100 ms and 200 ms, and runs the pass while a SqliteWriteLock is held on follow.db. X2 never reaches the store, so the box must say 有 2 个单号的新物流信息未能保存. That count checks that a failed query is not counted as unstored. All three cells must still read "t old" plus the number, and the stored history must still contain "old". No top-level item may be bold in any column, so I add a small shownInBold helper. Pane 1 must read 工作完成, so the pass still ends as finished work. Exactly one message is shown: title 一键追踪, Warning icon, with the reason in the text.

The waits are reset to empty right after the lock scope, so later passes in the test use the normal wait. The row-run fixture also resets them in TearDown. The second pass, without the lock, must show no box. It must put X1's new step in its cell, store X3's new history, and show the first row in bold. That shows the lock alone caused the first result.

The lock helper header comes into this test as well. The row-run tests pin the lower layer. They check that each report carries the reason, leaves the cell empty, and still counts the new step in the panes.